The batch-length check that runs every control block compares every fixed read point against every write point each time, even though those distances rarely change. That costs time on every block. It should do that work only when the line geometry changes, and the rendered output must stay identical to sample-by-sample processing.

Right now HazardFreeBatchLength takes a const engine. On each call it narrows the limit for every read against every write through NarrowForDistances. Most of those points are the write positions, the tap positions and the unmodulated end reads, and they all advance one slot per sample. Their mutual distances therefore stay fixed from block to block, so recomputing them every block is wasted work. Only a modulated end read actually moves relative to the writes. I'll split the work. The limit over the fixed points gets computed once and stored in the engine, keyed by a geometry record. That record holds the ring mask, the multitap and modulation switches, each line's start relative to line 0's write position, the tap offsets and the unmodulated end distances. Because the starts are relative to line 0, normal advancing leaves the record unchanged. I keep the cache in the engine rather than in a static so that separate engines don't share it. This is why the parameter becomes non-const. A stored limit of 0 means nothing has been computed yet, and the fixed limit never drops below 1.

The modulated end reads still need work on every call, against the write points, which I keep sorted by depth. The caller's clamp of longestBatch probably belongs inside the function now, and I need to check that. The test has to catch a stale cache. Both harnesses should start on long lines, render for a while, then load the short-line program the way a program change does. The batched output must then still match the longestBatch = 1 reference.